The decode, encode and protocols subcommands always write their results straight to standard output. That works for a plain command-line run, but it leaves no way to send the output somewhere else, for example when the tool is embedded in another program or driven from a test that needs to capture what is printed. Every result line these commands produce, whether JSON, plain text, timings or the protocol table, should go through one redirectable output destination. The text and formatting must stay exactly as it is today.

Today runDecode, runEncode and runProtocols print their results with bare std::printf. That covers the decoded match lines with an optional "sequence: " prefix, the collected JSON array when a.json is set, the encoder's JSON object, the once and repeat timings, the CCF string, the fixed-width protocol table and its JSON form. Because printf is bound to stdout, no caller can capture or reroute any of it without swapping file descriptors underneath the process.

The fix is to send every one of these writes through a single function that returns the current output FILE*, which I call toolOut(). I put it in a small console header so other command files can share it. I prefer this to a std::ostream parameter on each run function: the call sites already use printf-style format strings, so fprintf keeps the format strings and argument lists identical, including the padded columns such as %-12s and %6ld in the protocol table. A parameter would also mean changing every signature and caller. A process-wide accessor leaves the function interfaces as they are, and it is the only thing that knows where output goes.

Errors stay as they are. NothingFound is still thrown when no protocol matches, and the early "continue" for JSON in the protocol loop is untouched, so only actual result text moves. toolOut() must default to stdout so a normal command-line run behaves exactly as before. The console header and its implementation have to be created, and any other files that print results with printf probably need the same treatment, which I still need to check.

A test should redirect toolOut() to a temporary file or memory stream and run each command once in each mode. It should check that decode text and JSON, encode JSON, timings and CCF, and both protocol listings land in that stream byte-for-byte the same as the old stdout output, and that nothing leaks to the real stdout.